Today the caller's stdout is held in memory from the first attempt to take a turn until the whole request ends, even when no turn is ever taken. Output should be held only while a turn is actually held, and go out as soon as that turn is released.

At present, WaitForTurn calls HoldPage before it even opens the turn file. Output stays buffered until ServeRequest calls WriteHeldPage after serve returns, and RunModifyInProcess makes its own call too. So a failed or unusable wait still diverts stdout, and output long after the release still waits. I want the hold tied to the lock itself. TurnLock gets an optional held page, emplaced only once TryLock succeeds. Release closes the fd first and then resets the page, so a stalled write to the caller's stdout never happens while the lock is held. The page being an object that writes at its end lets a failure unwinding through it give way to the handler's page. Nested holds leave the writing to the outermost.

If emplacing the page throws, I must close the fd before rethrowing, so no lock is held without its page. Because WriteHeldPage no longer returns success, ServeRequest has to reset and read gHeldPageLost instead. The explicit WriteHeldPage calls go away. Tests should check three things: output written under a turn appears right after the release, a wait that never takes the turn leaves stdout untouched, and a lost page yields the no-request-data or change-made page.